Today the update check reads whatever a feed address sends back into memory with no upper bound. A huge or endless answer, or one that claims an enormous length, can eat memory until the program falls over. The check should refuse an answer above a fixed size limit and end with a clear network error naming that limit. An answer exactly at the limit must still be read.

In `ask`, the head handler only records the status and accepts a body for 2xx other than 204. The body handler then appends every piece to `body` with no cap, so the process's memory bounds what a server can push at us. I cap it at `kMaxFeedBodySize` in two places. If the head carries a content-length that parses to more than the limit, I refuse the body up front. For chunked answers, or ones with no length, I stop in the body handler once the next piece would push `body` past the limit. Writing that check as `piece.size() > kMaxFeedBodySize - body.size()` avoids overflow, and since `body` never grows past the limit, the subtraction can't wrap. A body of exactly the limit still passes.

Either stop sets `too_large`. I check that flag before looking at `head`, because aborting from a handler may come back looking like an ordinary failure or a stopped request. The check has to end there and not fall through to the next address. Tests should cover three framings (plain content-length, chunked and no content-length), each one byte over the limit, plus a manifest padded to exactly the limit that still parses. They should also assert the exact error text and that only the first address was asked.